When a file has several hard-linked names, duplicate search lists only one of them in a group, so users never see the other names, and a group can show a file that is really one file under different paths. I want every name of each file to appear in its group, side by side and marked as names of one file. Two names of the same file, with no real copy, should form no group. Keep-selection should never mark another name of the kept file for deletion, since removing it frees no space.

Today the grouping of a run of equal search keys promises that a group never holds two rows of one file, meaning the same device and inode. The existing test hardLinksAreNoDuplicates pins that down. It links a.jpg to a second name, adds a copy c.jpg, and expects two rows: c.jpg and only one name of the linked file. The second name just disappears from the output. A user cleaning up by path is left with an incomplete picture. Deleting the one listed name frees nothing while the hidden name still holds the data.

The outcome I want has four parts. A group holds at least two distinct files, and it holds every name of each file that the run contains. Names of one file stand next to each other, and each is marked through an OtherNames flag on the record. The reference's file comes last, with the reference row itself last of all. If a run holds only the names of one file, no group forms, because those are not copies. The header comment of the grouping has to describe this instead of the old "never two rows of one file" rule.

For the marking, the simplest place is MoveListed. It already copies the listed rows into the target in group order and knows where each group starts. Once the grouping places the names of a file together, a single pass over adjacent rows can do the work. If two neighbours are SameFile and the later one does not start a group, both get OtherNames set. The alternative would be a separate alias list per row, threaded through the output, and that is more than needed. Adjacency also gives the display something to rely on. SameFile itself can no longer stay private to the grouping header: the keep logic and the tests need it. It also keeps its rule that rows never read, with inode 0, are never one file. The group-start check must not mark across a boundary, because the last row of one group can share nothing with the first of the next.

The keep rule has to follow. In DuplicateRows, every row except the kept one and protected ones is selected today. With several names of the kept file now in the group, its siblings would be selected for deletion. That frees no space and leaves the surviving file short of a name. So rows that are SameFile as the kept row are skipped as well.

Tests should pin down several cases. In the renamed test, all three rows are listed, c.jpg sits at either end, and exactly the linked names carry the mark. A second test has two linked names plus a file of different size, and expects no rows. A larger case uses a/1 and a/2 with equal contents, b/1 and b/2 linked to them, and an equal c/1. That should give one group starting at 0 with five rows. The file should change exactly twice between neighbours, and four rows should be marked. On the CLI side, --keep newest on the same tree should keep both names of the newest file and delete the other three.

While in this file, I also add key-list rows that compare index 9 against 10 in both orders, so the collation of 10 before 9 is checked pairwise. I also drop the empty anonymous namespace that no longer holds anything.